When a successor agent or guardian nominee has a telephone number, the generated RTF writes the non-breaking spaces after "telephone" and inside the number as the \~ control symbol. That spelling should change to a Unicode non-breaking space (character 160), so the number still stays on one line wherever the document is read back.

Today PersonWithAddress takes the blank-collapsed phone number, appends " (telephone\~", swaps every space in the number for \~, and closes the parenthesis. The same helper builds the successor-agent clause and the guardian-of-estate nomination in the power of attorney, so both expectations in this test file hard-code \~. I am changing the helper to write \u160? in both places. That keeps the non-breaking meaning but spells it the way the answer escaping already lets through, since its test keeps caf\u233? as it is. I am not relying on \~ being handled the same way. The ? after the code is the usual fallback character for readers that do not know \u.

Because the helper is shared, every caller picks up the new spelling. So the PowerOfAttorney expectations for paragraph 233 in SuccessorAgent and paragraph 28 in MarriedNominationReadsInFull have to change to match exactly, both after "telephone" and, where a number holds spaces, inside it. Neither test number has a space, so only the first replacement is checked here. Any other tests that match phone text probably need the same update. These tests should pin the exact string, so that a return to \~ or a missing ? fails.